Several test suites each carry their own copy of the same scaffolding. Each has code to make a temporary folder with mkdtemp, switch the working directory into it, point error.log there, reset the call trace, and undo it all afterwards. Each also has its own small helpers to read and write text or bytes. The app test header is one of these, with its own WriteText, ReadText and TempDirTest fixture. The copies drift apart in small ways and have to be fixed one by one. The app tests should use the project's shared test scaffolding instead, and keep their existing names so no test body has to change.

Today this header defines its own WriteText, which creates parent folders and writes the file in truncating binary mode, and its own ReadText. It also defines a TempDirTest fixture. In SetUp the fixture makes a "zoq-app-XXXXXX" folder under the system temp directory, saves the old current path and moves into the new folder. It then calls SetErrorLogDirectory with a trailing slash and calls ResetCallTrace. TearDown undoes each step and removes the folder. The fixture also provides LogText, LogLineCount, m_dir and m_oldDir. The audio and data-dir headers and the ZJServ shell test each repeat almost the same thing. That is why it is being pulled into shared support headers, and the others move to WorkingDirLogTest, TempDirTest and the file helpers in tests/support.

I keep the local names and make them aliases rather than renaming the uses in every app test. WriteText and ReadText become using-declarations of zoq::test::ReadText and zoq::test::WriteText, and TempDirTest becomes an alias for zoq::test::WorkingDirLogTest. Nothing that derives from TempDirTest or calls these helpers has to be touched. The header then includes tests/support/error_log_test.h and tests/support/files.h in place of the CallTrace and ErrorLog headers. It also drops cstdlib, fstream, sstream and unistd.h, which only the removed code used. filesystem, string, vector and cstdio stay because the data-folder writers here still use them.

I still need to check that the shared fixture behaves the same. The working directory has to be the temp folder, error.log has to land there, and the call trace has to be reset on both ends. LogText and m_dir must be available to subclasses, since app tests probably read the log through them. LogLineCount is the open question. If the app tests count log lines with it, the shared fixture has to offer it under that name, or the tests will stop compiling. The temp folder prefix will probably no longer say "app", and nothing should depend on it.

No new test is needed. The existing app tests are the check. They should build against the aliases and pass unchanged, with error.log still read from the temporary working directory.